Failure messages name only the file ("main.dbt"). Someone who keeps several catalogues cannot tell which one is meant. Failures should also name the folder, for example "main.dbf in /home/jan/Mavora". Separately, a writer waiting for another process's write lock can block for ever if that process was stopped while holding it. The wait should end after a bounded time and fail with a message saying another program holds the catalogue.

Right now Fail builds its text from NameOf, which is just the filename. So every failure from the io layer, and probably the CLI's own messages built the same way, loses the folder. I want a DisplayName helper that gives the file name plus " in " plus the parent folder, made absolute and lexically normalised. A bare filename has an empty parent, so it should be treated as "." and then resolved. If making the path absolute fails, the folder stays as given. A trailing slash should be dropped, except when the whole path is "/". Fail will switch to it. Callers that build their own text, such as RunFiles for the table and memo names and the repair code, should use it too.

WaitLock now blocks in F_OFD_SETLKW with no end. A process stopped with SIGSTOP in the middle of a write would hang us for good. I'll poll TryLock instead. The backoff starts at 200 microseconds and doubles up to 50 milliseconds, because real writes are short. After LockWaitLimit milliseconds (10000 by default) it fails with problem::CatalogueHeld. SetLockWaitLimit lets tests use a short limit. Tests should check that the folder appears in failure texts, including for a relative path. They should also hold the lock from another open file description and check that WaitLock fails after roughly the limit, not sooner.